The application's pictures (the buttons, the arrows, the colour palette, the icon and the animated logo) are read only from files in the working directory. If the program starts anywhere else, or one of those files is missing or damaged, that picture turns into an image with no size that draws nothing, and the window comes up broken. The program should show every picture wherever it is started. A readable picture file in the working directory should still take precedence.

Right now Images::initImages gets each picture with Toolkit::getImage on a bare file name. That calls Image::fromFile, which stores an absolute path and reads nothing until the image is first measured or drawn. At that point Image::load asks the backend's readPicture for the file. If the file is missing or unreadable, the result is the documented empty image with width and height -1. The program has no other source for those pixels. So I want the bytes of each picture carried inside the program, probably through a BundledPictures lookup by file name that returns a span. The image keeps that span and decodes it with backend.decodePicture when the file yields no pixels. That covers both a null result and a Picture without pixels. A file that does read still wins, as the Images comment will say. Checking the file's existence up front is not enough, because that misses damaged files and would undo the lazy loading.

The span lives as long as the image only because it points at static program data. Image::fromFile's comment has to state that requirement. Toolkit::getImage and Image::fromFile both gain a defaulted carried parameter, so other callers keep their current behaviour. An empty span, or carried bytes that do not decode, still gives the -1 image. A small fetch helper in initImages keeps each call on one line. Tests should cover three cases with a stub backend. With no file, the carried bytes decode. With an unreadable file, they also decode. With a readable file, it wins and decodePicture is never called.